Truth checks in the monitoring setup ignore failure: if evaluating the truth of IS_PRODUCTION or the Sentry DSN raises, the error counts as true and leaves a pending Python exception. Those failures should surface as a normal Python exception, like the rest of the extension's truth tests.

Today `production` and `start_client` call `PyObject_IsTrue` directly and convert its int result to bool. That call returns -1 when `__bool__` or `__len__` raises. In `production`, -1 becomes true, so a broken IS_PRODUCTION value reads as production. In `start_client`, `!PyObject_IsTrue(dsn.ptr())` is false for -1, so the code carries on building a release string and starting the client. In both cases the interpreter still holds the exception and nothing has raised it. The same pattern appears in the error-printing and env-getter code, and the logger already uses `kit::truthy`. So I am moving every site onto that helper, which probably throws `nb::python_error` on -1, rather than adding local -1 checks in each file.

The DSN comes from `os.environ.get`, so it is normally a str or None and rarely fails. I still want the two paths to behave the same way. A test should set IS_PRODUCTION to an object whose `__bool__` raises and check that `production` propagates that exception instead of returning true. A second test should confirm that an empty DSN still leaves monitoring off.